Converting text to and from the radio's code pages is slow whenever the text is not plain ASCII. EncodeCp and DecodeCp send every such string through iconv under a global lock. Callers such as the packed-contacts builder and the record byte reader/writer build throwaway QByteArrays and QStrings for every field. Saving or loading large contact tables and codeplugs in a double-byte code page therefore costs far more than it should. Conversion of non-ASCII text needs to be much faster and should allocate less. Every result must stay byte-for-byte identical to today's, including U+FFFD for bytes that cannot be decoded and '?' for characters that cannot be encoded.

Right now EncodeCp and DecodeCp have two fast paths: code page 65001 goes through Qt's UTF-8 conversions, and pure ASCII is copied through Latin-1. Everything else takes Conv().lock, gets the cached iconv descriptor, resets it and converts the whole buffer in a loop. DecodeCp accepts only a QByteArray. Callers that hold a raw pointer into a block, like ByteReader::GetText and the packed-contact reader, have to copy the bytes into a temporary first. The fixed-length field then pads GetText's result to the field width, which is another copy. On the encode side, ByteWriter::PutText builds a temporary QString and a temporary QByteArray for each field before appending, and AppendPackedText does so for each non-ASCII field.

The slow part is mostly the per-call iconv work and the locking. The supported code pages are stateless, so converting a string gives the same result as converting each character, or each byte sequence, on its own and joining the pieces. That lets me put lazily filled lookup tables in front of iconv, one set per code page slot from Slot(codePage). The tables cover 64K entries for encoding BMP units, 256 entries for single bytes, and 64K entries for lead/trail byte pairs. Each entry holds whatever iconv produces for that unit when probed alone. Anything that is not a clean one-to-one result is marked slow: surrogates, outputs longer than two bytes, partial consumption, odd errno values. Any text containing a slow entry falls back to the whole-text iconv path, now split out as IconvEncode and IconvDecode. This way the tables can only repeat iconv's answers and never invent one. I considered writing the code page mappings by hand, but that risks drifting away from iconv's exact behaviour, including its U+FFFD and '?' handling. Probing iconv keeps it as the single source of truth.

For decoding, a byte that iconv reports as EINVAL on its own is a lead byte, and the pair table decides what happens next. If the pair decodes to one unit, it consumes two bytes. If iconv returns EILSEQ with nothing consumed, the result is U+FFFD and only one byte is consumed. A lead byte at the very end of the input is also treated as one bad byte. I need to check that this matches IconvDecode's handling of a truncated trailing lead. If it doesn't, the end case should go to the slow path. A pair that itself reports a lead byte is marked slow. The tables are std::atomic with relaxed ordering. A race only means two threads probe the same value and store the same result, and zero stays reserved to mean "unknown".

The new entry points are DecodeCp taking a pointer and size, DecodeCpPadded, which builds the text and its padding in one allocation, and AppendEncodedCp, which writes straight into the caller's buffer. Decoding works into a 256-unit stack buffer and only moves to the heap for longer inputs. Once these exist, AppendPackedText's private ASCII check can be removed, and PutText can append in place and roll back with truncate when the encoded text overflows the field.

Edge cases: empty input with a width has to give only spaces. DecodeCpPadded must still pad on the UTF-8 and iconv fallback paths. TableEncode has to leave out unchanged when it fails partway through, because AppendEncodedCp calls it on a buffer that already holds content.

Tests should compare the table paths against IconvEncode and IconvDecode for each code page: every BMP character, every byte, every lead/trail pair, invalid trails, a trailing lead byte and surrogates. They should also check round-trips through AppendEncodedCp on non-empty buffers and that padding widths come out exactly.